Two tests in the run-record test file each spell out, by hand, the thirteen numbers a record row should carry, in the record's column order. One test checks the plain text record and the other checks the spreadsheet copy. The two lists are identical, so a change to the column order or to the set of columns must be made twice and could drift in one place. I want a single statement of what a row's values are, in order, shared by both tests. What each test checks should stay exactly as it is.

Right now HeaderThenOneRowPerStepReadingBackExactly and SpreadsheetCopyOpensInLibreOfficeWithOneNumberPerCell each build a local array named expected. It holds t, the six motion components x, y, z, xp, yp, zp, then fx, fy, fz, fuel cast to double, port_distance and speed. Each test loops over it with std::size. The first compares each parsed field exactly with EXPECT_EQ. The second checks that each cell's type is "float" and compares the value with EXPECT_NEAR to six significant digits. The column order is the record's contract, yet it lives in two copies. That duplication is the only problem here.

I'll add a small helper in the anonymous namespace near the top of the file. It takes a const RecordRow& and returns the thirteen values as a std::vector<double>, with a short comment saying they are in the record's column order. I'm returning a vector rather than a std::array<double, 13>. The count then isn't hard-coded in the type, and both loops just read expected.size(). The first test's ASSERT_EQ of 14 fields stays, and so does the spreadsheet's 14-cell assertion. The fourteenth column is the outcome word, which is still checked separately from f[13]. So that second size check remains a guard against the helper and the file disagreeing.

I'm keeping fuel as a static_cast to double inside the helper, as both copies did, so the comparisons don't change meaning. The first test keeps exact equality and the second keeps its tolerance and its cell-type check. Only the source of the expected numbers changes. The helper has to sit above its first use, so I'm putting it right after the namespace opens, before plot_tool.

Nothing outside this file needs to change. The tests themselves are the check. They should still pass unchanged, pinning every column's value and position for both output forms. If a column is ever added or moved, the helper is the one place to update, and the 14-field assertions will flag any mismatch.